The quality module lets users open the claim application and market-quality report windows, but the technical-assistance report list and the claim appeal list cannot be opened by name. Both should be reachable the same way the other quality windows are, so users can work with them.

Right now registerQualityWindows registers factories for only two windows, Tzlxxf_0 and Tpzbgf_0. Each factory captures the data module by reference and builds the window from it. Its Tdm parameter still carries [[maybe_unused]], which is a leftover: the lambdas already capture it. So any request for Tform_jsyzgl or Tbjcspssf finds no factory, even though the data module is probably already preparing their data sets, jsyzfkd_cds and cds_bjcspss, with date masks and an amount format.

I'll include the two window headers and register both classes under their class names. That matches the existing pattern, and callers probably look windows up by exactly those strings. While I'm there I'll drop the [[maybe_unused]] attribute and add a comment for the new group, like the existing one. Both constructors still need a check that they take just the Tdm. A test should confirm that each of the four names produces a widget of the right type through WindowRegistry, and that an unknown name still produces nothing.